Which installation type offers how many group names is decided in several places that can drift apart. The group-names editor picks its own count and window height. The reset defaults keep a separate type-to-count table. Chart opening takes a row count that each caller has to supply. The editor also needs the whole application context even though it only uses the installation data and the settings. I want one shared answer per installation type, used by the editor, the defaults and the charts. The editor should depend only on what it actually uses.

Today `TFormGrpBez` takes an `AppContext` and reaches into `ctx_.data` and `ctx_.settings`. Its `showEvent` calls a `groupNamesShown` function defined outside the file's anonymous namespace, which returns 24 for `TypeKvx`, 4 for `TypeQswRadio` and 12 for `TypeQswCable`. For any other type it returns `Header.GroupCount` if that is between 1 and `kGroupCount`, and `kGroupCount` otherwise. The defaults code has its own `groupCountOfType` with the same three fixed counts, returning nullopt for other types. On the chart side, `OpenTargetChart` takes the shown-row count as an argument, and the chart tests check a `TargetShownGroups` helper. That gives three copies of one rule, plus callers passing 12 or 24 by hand.

I want to put this rule next to the installation type, probably in `data/installationtype.h`. `resetHeader` would call the shared per-type count. The editor and the charts would derive their rows from the installation data itself. A count parameter would keep the duplication, so I would rather not keep passing one around. `OpenTargetChart` then loses its row-count argument, and its chart kind becomes a scoped `DisplayMode`. Because of that, the preview helper in the tests must set `Konf.InstallationType = TypeQswCable` to keep getting 12 rows. The editor constructor changes to take `InstallationData&`, `const AppSettings&` and the prompt. That removes the dependency on `app/appcontext.h` and lets the test pass `ctx.data` and `ctx.settings` directly. The test's own include moves to `context/appcontext.h`. The remaining callers of the editor and of `OpenTargetChart` still need a look.

The edge cases sit in the fallback for the other types. A group count of 0 or above `kGroupCount` shows all names. An odd count leaves the right field of its last row hidden.

Once the count rule has its own home, the editor test no longer needs to cover every type. It keeps two checks. First, `TypeQswRadio` shows 4 fields, its height is 486 − 166 less than the 24-name window, and row 2 is hidden. Second, `TypeKvx40` with 7 groups hides field (3,1) and is 32 × (12 − 4) shorter. The cable case and the out-of-range fallback probably belong in a test of the shared function instead.